The workspace's Settings page has nothing behind it. The app cannot show which paper tone, writing style, motion or sidebar option is chosen, cannot store a new choice or dark mode, and cannot copy the JSON backup export to the clipboard. The page needs working state, kept in step with the app snapshot, that QML can reach from the workspace.

WorkspaceController already owns a controller for two of its pages, a StickyboardController and a JournalController. Each is built with `this` as parent and exposed to QML as a CONSTANT property. On every snapshot change, onSnapshotChanged pushes fresh data to the board first, then the journal, and only then emits snapshotChanged. The settings rules themselves live in a separate SettingsController: choices, choose, setDarkMode and copyingExport. What is left here is wiring. I give that controller a SettingsServices with four entries: data() for reads, update() for writes, snack() for messages, and copyToSystemClipboard for the copy. That way it has no hidden dependencies and the test harness can hand it fakes.

I construct it alongside the journal and expose it through a `settings` Q_PROPERTY, with a forward declaration and Q_MOC_INCLUDE in the header. In onSnapshotChanged I call settings_->snapshotChanged() after the journal and before the workspace signal, so QML redraws the selected options from the current data. The controller test should pin down these rows: a retired paper tone shows as Cream without being overwritten, re-choosing the current option still saves, out-of-range options do nothing, and the export reports only a copy that actually reached the clipboard.